Rewriting an install journal's record (for example when a settle rewrites one it has read back) builds the whole record in memory before it writes it. A large record therefore needs another full copy on top of the journal already held. The record should be written out a piece at a time, so peak memory stays bounded, while keeping the same create, sync and close guarantees.

Today writeWholeFile takes a finished buffer of bytes and a size. It creates the file through steps.createFile, writes the buffer with writeAllTo, then calls steps.syncFile and closes the file, reporting a failed close. Every caller must therefore hold the entire contents first. For a record read back during a settle, that means the parsed journal plus a second whole serialized copy. I don't want to copy the create/sync/close/errno handling into the record writer. Instead I'll add an overload that takes a std::function<bool(int fd)> and lets it write to the open descriptor however it likes. The buffer version becomes a thin wrapper whose callback calls writeAllTo, so its behaviour stays the same.

The header needs <functional> and a comment on the overload. The record code can then lay out items in pieces, keep a running CRC, and write each piece through the callback. The callback must leave errno set when it fails: the existing path saves errno after the write and sync, before the close. A test should measure the resident peak of a settle on a large record, including version 4 records, which are written larger. It should also check that a write failure partway through still returns false with errno set.